Building each folder line during a scan goes through displayName, which allocates a fresh QString for every folder name. It also decodes and rewrites every character, even when the name is plain printable ASCII. That cost adds up over drives with many folders. Folder names should be written straight into the line being built, with the same display result as today.

Today displayName decodes with QString::fromUtf8 into a new string. It then walks every unit and maps controls below 0x20 to 0x2400 plus the code and 0x7f to 0x2421. The line writer then copies that string into the line text. I want a form that writes into a caller's buffer and returns the end, taking a std::string_view so the walker needn't build a std::string. UTF-8 never yields more UTF-16 units than bytes, so bytes.size() units of room is enough. The header comment must say so.

Most names are printable ASCII, 0x20 through 0x7e. So I copy bytes as Latin-1 while checking that range. When anything falls outside it, I decode again over the same buffer with a stateless QStringDecoder, to match fromUtf8's U+FFFD handling. displayName itself becomes a thin wrapper that truncates to the end it is given. Tests should pin down plain ASCII, DEL, controls, multibyte text, invalid sequences becoming U+FFFD, and the empty name.